Reading a door list spends most of its time scanning fields byte by byte, and it should be faster. The speed-up must not change what is read. Fields split across the edge of a read block must still come out whole, including a CR and LF that fall on either side of it. A failure thrown by the caller's own per-door callback must reach the caller as it is, with no file or door attached. The list's channel must still be closed afterwards.

Today `StopBytes::run_in` tests one byte at a time against the stop table, checking the length before every byte. `take_plain_field` advances past the run, then advances past a comma, or hands the line end to `consume_line_end`. I plan to test the length once per four bytes and check each of them. I then finish the tail byte by byte. When a CR and its LF are both at hand, I advance past the whole field and line end in one step. Otherwise I keep the old path through `consume_line_end`, which must still handle a CR that is the last byte at hand. `skip_blanks` and `trimmed` become inline.

The edges are where this can go wrong. Values whose length falls on, just before or just after a multiple of four need checks. So do runs shorter than four, and fields ended by a comma, by CR LF, or by the end of the data. In the door list test I place a first door of just under one block, then shift the second door across the block edge, 0 to 52 bytes. The edge then lands inside a value, between CR and LF, and inside the number. The second door must read back the same each time. A field test covers every value length from 0 to 13 with each kind of ending, except an empty value at the data end. I also add rows for a CR at the data end, tabs before a comma, and number forms near 32767.

While I am here, I want to fix one more behaviour. A `Failure` thrown from the callback passed to `read_door_list` probably should not get the list's file or a door number attached. The test expects number 57, an empty file and door 0. It also expects only doors 1 and 2 to have been reported, and channel 1 to be free again.